The gather run keeps its log, name table and picture state in process-wide globals. Every test fixture has to remember to clear them, or one test's leftovers leak into the next. I want each run's state to belong to that run, so the gather tests start clean on their own. The log helpers should read the run's own log.

Right now the GatherTest constructor resets the shared globals by hand: LogBuffer, ProgressLabel, NameTable and RunPicture. logLines() reads LogBuffer directly, masks the times and splits on "\r\n". stopAtYield calls run::CancelClick with only the window and file system. The driver and engine are moving to take a run object: RunGather(run, window, fs), Engine(run, window, fs), run.start(), run.logText(), run.stopped(). So the fixture should hold that object as a member and hand it along. A fresh fixture then gets a fresh run, and the four manual resets can go. CancelFlag is still global, so its reset to 0 stays. The includes switch to shared/run.h, and engine/naming.h is no longer needed here.

logLines() should read run.logText(). It still drops a leading empty line. SplitCrLf will split on '\n' instead of "\r\n". This is probably because the run's log text no longer uses CRLF breaks, but I need to check how logText joins its lines. If any "\r\n" remains, each line would keep a trailing '\r' and the expectations would stop matching. The test files also change: mid-test LogBuffer.clear() becomes run.start(), CancelFlag is compared through load(), and assertions on engine call return values go away. The tests should confirm that logLines() gives the same entries as before, and that a stop requested from onYield still ends the run through the run-aware CancelClick.